ToolStateRecord has grown into one long flat list of fields for the edit, attribute, dimension and area tools, marked apart only by comments. This makes it hard to see which tool owns which state. Each tool's state should be grouped under its own named member. Every user in this file, such as the reset code, must keep doing the same thing.

The record is being regrouped into per-tool sub-structs. The attribute fields lose their "attr" prefix and move under attr, and collectedPointCount moves from its flat place near pickCount into dim, next to collectedPoints and its capacity. In this file, ClearPickedSlots clears the attribute tool's held element, and ResetToolState zeroes the collected point count. Neither compiles against the new layout until its accesses go through attr.element and dim.collectedPointCount. I am changing names only. The values written stay the same: a null element and a zero count.

I could add accessor functions instead, but plain member paths fit the record's existing style, and the struct stays a plain data record. Other files need the same update for the edit, dim, symbol and pointList members. That includes every remaining use of the old flat names, and the compiler will flag each one. No new test is needed. The existing reset tests should still pass, showing that a reset leaves the collected point count at zero and the attribute element null.